The Python bindings for lineage tracking (audit events, the lineage graph and LineageBuilder) hand their getters, methods, factory function and constructor to CPython as bare C++ functions. If any of them throws a C++ exception, for example an allocation failure while building an ancestor list or emitting text, the exception escapes into the interpreter and takes the whole process down instead of surfacing as a Python error. Every lineage entry point should report failures as ordinary Python exceptions. This should match how the report, policy, drift and causal bindings are being handled.

In this file every CPython-facing callable is registered directly. The getters in kEventGetSet and kGraphGetSet are plain function pointers such as event_id and graph_root. The keyword methods (make_audit_event, graph_ancestors, builder_add_impression, builder_add_idea, builder_audit_note) go through as_cfunction, which is probably only a cast to PyCFunction. The METH_NOARGS methods (graph_is_acyclic, graph_emit_text, graph_emit_mermaid, graph_validate_audit_monotonic, builder_finish) are passed raw, and builder_new goes straight into the constructor slot of the LineageBuilder ClassSpec. None of these paths has a try/catch at the boundary. Anything thrown below them, from standard containers, string building or the graph code, unwinds into C frames, which ends in std::terminate at best.

I want one wrapping mechanism for all the binding files rather than hand-written try/catch blocks in each function. The other binding files are moving to guarded<f> for getter and slot-style pointers and guarded_method<f>() for method table entries, so I use the same pair here. Because the function is a non-type template parameter, each wrapper is a distinct plain function with the same signature CPython expects. It can sit in a static PyGetSetDef or PyMethodDef initializer with no allocation and no runtime registration. Writing the catch logic once also keeps the exception-to-Python translation consistent across modules. guarded_method<f>() is a call rather than a bare template instance, and I take that to mean it also does the cast that as_cfunction did for the three-argument keyword functions. That would let it replace as_cfunction cleanly for both METH_VARARGS | METH_KEYWORDS and METH_NOARGS entries, though I should confirm that in the helper.

The wrapper has to work across several signatures. Getters take (PyObject*, void*). METH_NOARGS methods take (self, unused). Keyword methods take (self, args, kwargs). builder_new is a tp_new-shaped function taking a type plus args and kwargs. I need to check that guarded is deduced correctly for the constructor slot as well as for getters, since both use the plain guarded<> form. The wrapped functions must keep their existing contract: returning nullptr with an error already set still passes through unchanged. Only a thrown exception is turned into a Python exception with nullptr returned. graph_validate_audit_monotonic, which returns None on success and presumably raises through the Python error API on failure, must behave exactly as before.

The other bindings also add ScopedSignalCheck around the heavy engine runs in validate_dataframe and causal_guardrail. I am not adding that here. The lineage calls are probably short, incremental operations. Whether graph_ancestors or the emit functions can run long enough to need Ctrl-C support still needs a look before I rule it out for good.

Besides this file, the remaining binding tables need the same treatment so that no entry point is left bare. That includes the rest of the drift/belief file; the report repr slot is already being wrapped. I should also check whether as_cfunction still has users once the conversion is done, and remove it if not. Some lines are re-wrapped because the guarded names make them longer, but nothing about names, flags or docstrings changes, so introspection signatures stay the same.

Tests should pin two things. Normal behaviour must be unchanged: every event and graph attribute, ancestors, emit_text, emit_mermaid, validate_audit_monotonic, finish and constructing LineageBuilder must return the same values, and existing argument errors must still raise the same Python exception types. The boundary itself should also be covered. If the project has a way to force an engine-side throw, a test should check that it surfaces as a Python exception and the interpreter keeps running.